Logging a null C string through the message-joining helper crashes instead of printing nothing. A std::error_code, or a type derived from it, comes out in the streamed form rather than as its readable message. Calling the helper with no arguments also produces an unused-variable warning. All three should behave sensibly.

Right now appendValue sends anything convertible to std::string_view, including const char*, straight into a string_view. For a null pointer that is undefined behaviour, because it runs strlen on null. An error_code is not Text and not bool, so it falls to the last branch. That branch probably streams it through an ostringstream, which gives the "category:value" form and not what a reader wants in a log line. I will put a const char* check ahead of the Text branch so a null pointer appends nothing. String literals also convert to const char* and land in that branch, but they produce the same output as before.

Next comes a branch keyed on std::is_base_of_v<std::error_code, T>. That covers error_code itself as well as derived types, and it appends message(). I keep join's isText classification on Text, so spacing between arguments does not change. For a zero-argument join the lambda one is never called, so I mark it [[maybe_unused]]. Tests should pin down that a null char* adds nothing, that an error_code built from a std::errc prints its message, and that bool still prints true/false.